The test sources do not share one layout. Pointer and reference markers sit on the type in some files and on the name in others. End-of-namespace comments use one space before the // in some places, and long assertions wrap at different widths. The whole test tree should follow a single consistent formatter style, so that reviews show real changes and not whitespace noise.

In this test file the namespace-closing comment has a single space before the `//`. Two `EXPECT_EQ` checks, one on the disabled Reiwa year field and one on the enabled Heisei day field, are broken after the comma onto a second line. Their joined form fits the line width the project now formats to, so the formatter puts each back on one line. The neighbouring tests differ in the same ways. They write `const QImage& bitmap` while other code writes `&bitmap`, and some put the class brace on the same line. Fixing files by hand would drift again, so I apply the formatter's rules to the whole tree in one pass. That pass binds `*` and `&` to the name, puts two spaces before trailing comments, and puts braces for classes and structs on their own line.

The formatter also splits adjacent string literals such as `"1\xC1" "0"` onto separate lines. That looks odd, but the concatenation stays the same. I check that no literal is merged or reordered. The pass is whitespace-only, so the tests should keep the same assertions and results. A green run before and after is the only check this needs.